Kifu text whose lines end in a lone CR, as classic Mac editors write it, is not read properly today. The line readers treat the whole file as one long line, so the user gets a misleading refusal about the format, or a partly read record, instead of the real cause. Both file reading and pasted text should refuse such text up front with a reason of its own, telling the user to convert the line ends to CR LF or LF. A stray CR inside otherwise LF text must still read normally. RVQ files, which are not read by lines, are unaffected.

Before any reader runs, `ReadKifuFile` calls `RefuseForeignEncoding`. It refuses a UTF-8 byte-order mark, or NUL bytes on the line that `FirstNulLine` reports. `FirstNulLine` opens the file, reads it in `kSniffBytes` chunks, counts LFs and stops at the first NUL. `ReadKifuText` passes 0 for the NUL line, since a C string holds none. Nothing looks at CR. The readers split on LF, so text with CR-only line ends arrives as one line. It is then refused as some other problem, or read wrongly, and the user never learns what is actually wrong.

I could teach every line reader to accept a bare CR as a line end. That would touch each format and each stream. The condition, though, is cheap to detect once over the raw bytes, and the same pre-read gate already exists for the byte-order mark and NUL bytes. So I add a refusal there with its own `ReadProblem`, `CrLineEnds`, and a reason that says how to fix the text. The enumeration and `ReadProblemText` need the new entry. The test that gives every problem a distinct reason loops up to `SkippedLine`, short of the last enumerator `DamagedBytes`, so its bound and its count move from `SkippedLine` to `CrLineEnds`.

The detection has to be careful. A CR followed by something other than LF is a lone CR. So is a CR as the very last byte. But real KI2 or KIF files sometimes carry a stray CR inside a line of LF or CR LF text, and that must not count as a refusal. So the rule is: the text has a lone CR and no LF anywhere. To get that, and the NUL line, in one pass, I replace `FirstNulLine` with a small `TextShape` accumulator. It keeps the line count, the first NUL line, whether the previous byte was CR, whether a lone CR was seen, and whether any LF was seen. Because that state survives between `Take` calls, a CR LF pair split across a chunk boundary still reads as CR LF. This means the file is now scanned to its end rather than stopping at the first NUL. That costs a full read, but the reader reads the whole file afterwards anyway. `FileShape` returns an empty shape for a file it cannot open, as before, and the later open reports the failure.

The refusal, `RefuseText`, keeps a clear precedence. The byte-order mark comes first, then NUL bytes with their line number, then CR line ends. A CR refusal reports no line number, because the whole text is affected. The CR check applies only when the format reads by lines. An RVQ record reads by bytes, so `ReadKifuFile` passes `type != KIFU_FILE_RVQ`. Pasted text goes through `ReadKifuText` with the check always on. Pastes probably reach RVQ only rarely, and a paste with CR-only ends would fail the line readers anyway, but that still needs a look.

Since `ReadKifuText` now builds a shape over the text, it also gains NUL detection for free. The NUL line will always be 0 there, which matches the old behaviour.

The tests should pin down several cases. A KI2 file with CR-only ends must be refused, whatever its first line holds, as should pasted KI2 and KIF text. A stray CR inside LF text must read fully, with its moves counted. At the command level, KI2, KIF, CSA and RVF files with CR-only ends must each exit 1, with a message that begins with the new reason.